When `update_fields` is given a keyword that contradicts the document identifier, the ValueError names only the key, as in "keyword 'x' does not match the document identifier". It does not say what value was passed, what value the identifier actually holds, or which document class and engine class were involved. Anyone debugging a mismatch has to reconstruct all of that by hand. The message should carry the offending key, the given value, the identifier's value, and the names of the document class and the engine class, so the conflict can be understood from the message alone.

Today `keep_identity` receives only `doc_dict`, `kwargs` and the identity keys. It reads the identifier's value for each key out of `doc_dict`. For each key also present in kwargs, it compares the two values with `Py_NE`. If they differ, it builds `repr(key)` and raises a ValueError that mentions only that key. Both values are already in hand at that point, `given` and `kept[i]`, but they are thrown away. The function also has no view of which classes are involved, because its caller `update_fields` never passes them.

I will give `keep_identity` two more parameters, `cls` and `document_class`, and update the one caller in `update_fields` to pass them along. `update_fields` already holds both. The error should read: "keyword %R does not match the document identifier: %R given, the identifier names %R (%S, %S)". The arguments are the key, the given value, the kept value, and the `__name__` of the document class followed by that of the engine class. Letting `raise_format` apply `%R` directly removes the separate `norv::repr` call. Reading `__name__` through `norv::getattr` with the existing `n___name__` name only happens on the failure path, so the normal path costs nothing extra.

There is one edge case to consider. Calling repr on a user value inside the format can itself raise, and fetching `__name__` can too. In either case that exception would propagate instead of the ValueError. I accept this, because a class or value that breaks repr is already misbehaving. The comment above the function, which describes the logic in Python form, needs to be updated to show the new f-string. Separately, I am rewording the comment on `require_identity` so it states exactly what the code checks: an absent or None `id_keys`, not merely a class that "does not say" its keys.

A test should call `update_fields` with an identity keyword that disagrees with the identifier. It should check that the ValueError text contains the key's repr, the given value's repr, the identifier value's repr, and both class names in that order. A second test should pass a keyword equal to the identifier value and confirm that no error is raised.